Thread-sanitizer builds report a false double lock in the reception controller's job queue. The wait for running jobs to end releases its mutex inside Qt, where the sanitizer cannot see the release, so the next lock by a finishing job looks like a second lock of a mutex already held. The queue should run clean under the sanitizer so that real races are not buried in noise. Its behaviour should stay the same.

Run counts in-flight jobs in pending. JobTicket's destructor decrements it under jobsLock, a QMutex, and wakes jobEnded, a QWaitCondition. waitForJobs loops while pending is at or above limit and the run is not stopped, waiting in 20 ms slices because a stop sets its flag without taking the lock. The logic is correct. The trouble is that QWaitCondition::wait unlocks and relocks the QMutex inside Qt, which the sanitizer does not intercept. The sanitizer therefore still considers the mutex held, and the next lock is reported as a double lock. I could add sanitizer annotations or suppress the report, but swapping in std::mutex and std::condition_variable is simpler. The file already includes condition_variable and mutex. The standard pair goes through pthread calls that the sanitizer tracks. The QWaitCondition include can then go.

waitForJobs takes a std::unique_lock because wait_for needs one. It keeps the same predicate loop and the same 20 ms slice, so spurious wakeups and an unnoticed stop are handled as before. The ticket uses a lock_guard and notify_all, and pending still drops under the lock, so no wake-up is lost. figuresLock stays a QMutex, since no condition waits on it. I should probably check whether anything else locks jobsLock through a QMutexLocker. The test that matters is a sanitizer run of the reception queue, with many jobs and a small limit, that finishes with no reports and still completes every job.